The settings test suite does not build on Windows. It unconditionally includes the POSIX header sys/stat.h and calls mkfifo to make a named pipe in the unfit-file test, and neither exists there. The tests should compile and run on Windows, keeping the folder case and dropping only the cases the platform cannot support.

Right now the test file always includes sys/stat.h, and TestSettings::unfitFile builds its unfit path in one ternary: ::mkfifo when the row asks for a pipe, otherwise QDir().mkdir. The data function has three rows: a pipe for the user's file, a pipe for the machine's file, and a folder for the user's file. On Windows the header and mkfifo are missing, so the whole test binary fails to compile, not just the pipe rows. That is the problem.

I'll put the include and the two pipe rows under #ifndef Q_OS_WIN. The ternary can't keep referencing mkfifo, so I'll split it into two branches: the mkfifo call, guarded, when pipe is set, and the mkdir call when it isn't. I could have kept the rows and skipped them at runtime with QSKIP, but the call would still have to compile, so it needs a guard either way. Leaving the rows out is simpler. On Windows the "user's file a folder" row still checks the non-regular-file notice. On other platforms all three rows run unchanged.